The rules for what an area block looks like are spread across the add form's checks, the CSV import and the directory scan, and each place works them out again. That covers which configuration entry a file belongs to, Maximus 2 versus 3 syntax, the column where values start and how much of a line Maximus reads. The copies can drift, so a row the import or scan accepts might be cut by Maximus, or the reverse. The import plan should also carry everything its write needs. Behaviour and messages should not change.

Today `plan_import` maps a row's file to a configuration entry with its own loop over entries 1 to 10. An empty file means entry 1, and no match fails the row with "no OUTPUT_FILE line of the configuration names it". It picks `Syntax::kMax2` or `kMax3` from a local `max2` flag and builds each block with `area_block` or `filearea_block`. It stores the blocks as bare line vectors. Because the division is missing from those blocks, `write_import` has to take `rows` again and pair `rows[target.rows[k]].area.division` with each block before calling `insert_blocks_in_divisions`. The scan and `check_fields` repeat similar knowledge: the 5/9 opening columns, the 15/14 value columns, and the 104/105 value limits in the scan.

The fix is to make the settings and block writer the single source. I'll ask `settings.entry_for(row.file)` for the entry and keep the same failure message. I expect it to return 1 for an empty file as the loop did, but I need to check that. Syntax comes from `syntax_of(settings)` and the block from `block_for(s, a)`. Each `ImportTarget` then holds `PlacedBlock`s that already carry their division, which is empty when not `into_division`. `locate` reads divisions from those blocks too, so the planned placement and the written placement cannot differ. `write_import` can then drop its `rows` parameter. I prefer this to keeping `rows` and a parallel vector, because the plan already is the write's input and a second index mapping is what makes the two drift.

One edge case needs care. The old insert path took each row's division without looking at `into_division`, while the blocks now hold an empty division unless `into_division` is set. I still need to confirm that `target.insert` is only true when `into_division` holds; otherwise inserted blocks would lose their division. The append branch just concatenates `block.lines` in row order and ignores divisions, as before. The header must include `division_insert.h` for `PlacedBlock`, and the caller of `write_import` must drop the `rows` argument. In the scan, `check_download` replaces the probe-and-blank-settings hack and `download_path` replaces the hand-built FILEBASE_PATH join.

Tests should check four things. An empty file goes to entry 1, a named file goes to its entry, and an unknown file fails with the unchanged message. Division inserts land each block under its row's division with a single backup. Appended blocks come out in row order in one write. The scan's value limit still comes to 104 for version 2 and 105 otherwise, and its skip reasons are unchanged.